In narrow main windows the volume slider runs underneath the G-sensor legend. Its width is fixed, so below a certain window width its right end lies under the legend's bottom arrow and the two overlap. The slider should stop just short of the legend in those windows, keep its full width in the default size and anything wider, and never shrink so far that it becomes unusable. The rest of the bottom row should stay where it is.

Today `ComputeLayout` puts the slider at x1 = 292 + volClientWidth, on row b - 44, with a fixed width of 140, and the edit box at x1 + 142. The legend sits at a - 400, b - 130 and is 162 by 100, so its bottom edge is at b - 30. That overlaps the slider's 20-pixel row vertically. With volClientWidth at 48 the slider spans 340 to 480, so any window narrower than about 880 pixels pushes the legend's left edge onto it. Nothing in the layout ties the slider to the legend, and that is the whole cause.

My fix makes the slider's width depend on the legend: 140 when there is room, otherwise shrunk to end 2 pixels before `gsensorLegend.x`. I clamp that with `std::clamp` between a new minimum width constant, 40, and 140. The clamp matters because in a very narrow window the gap can go to zero or below, and a zero or negative width would make the slider vanish. The slider computation has to move below the legend assignment so it can read the legend's x. I leave the slider's x, the edit box's position, `vol` and the gauge unchanged rather than shifting the row, because moving them would disturb the rest of the bottom row. Whether the edit box at x1 + 142 also meets the legend in small windows still needs a look.

The test should cover the smallest window (800, width 58), a window just below the threshold (881, width 139), the default 930 and the wider 1024 (both full 140). It should check that the slider and legend rectangles do not intersect, that the legend, edit box, `vol` and gauge stay at their expected rectangles, and that a 600-wide window gives the minimum width.